The simulated recorder's H.264 streams look nothing like a real camera's. They use ultrafast defaults with no bit rate limit, no CABAC, no deblocking and no High profile. Clients tested against it see unrepresentative streams. The main and sub streams should each come out like a camera's, in High profile and held to a bit rate set per stream.

Right now VideoEncoder sets a GOP of one second, no B frames and one thread, then asks libx264 for the ultrafast preset with zerolatency tuning and forced IDR. Ultrafast turns off CABAC, the deblocking filter and the 8x8 transform, and without a bit rate the rate is whatever the encoder chooses. Cameras emit High profile with those tools on, at a fixed rate. I still want ultrafast for its cheap analysis, because one farm runs dozens of channels. So I keep the preset and turn those three tools back on through x264-params, then request profile high. Choosing a slower preset would cost CPU for analysis nobody needs.

For the rate, StreamFormat gets a bitRate field with a default of 500000. The main stream is configured at 4000000 and the sub stream at 500000. I set bit_rate and rc_max_rate to it, and rc_buffer_size to the same value, so at most one second's worth is buffered. The header comment needs updating to match. A test should check that the SPS reports High profile with CABAC on, and that the measured rate stays near the configured one.